The FAT and exFAT folder listings need some way to judge deleted entries: the content checks and a start-cluster validation whose results are cached in the exploration's result lists. Today nothing hands the readers those checks. The program's wiring should supply them for each exploration, so that the command-line run and the tests judge deleted entries the same way.

ProgramWiring already installs the file-system openers and the exFAT and NTFS file-data handlers, and it offers saving(). It has nothing to offer for judging deleted entries. The FAT and exFAT find-first functions and their folder readers are taking an EntryChecks reference, so each caller needs one that lives as long as the exploration's ResultLists. That is required because the start-cluster validation caches its results in those lists. I am adding entryChecksFor(ResultLists&) to the wiring. It returns a unique_ptr owning a StartClusterValidation built over the lists. Placing it in the wiring, and not letting each caller build the validation itself, keeps the concrete choice in one spot. The header comment says the checks cover the content checkers as well; probably StartClusterValidation combines them, but that needs a look.

Several callers then have to change. The run function creates the checks right after the Exploration and passes *checks through readerForMountedVolume. The multi-volume test keeps its checks inside OpenedImage, and the member is declared after exploration, so the lists outlive their construction. A test should confirm that listings of deleted FAT and exFAT entries still work through these checks, and that three images can be listed side by side with separate lists.